The capisim code that builds and recognises management messages (register, release, profile requests from the library and the confirmations sent back) pokes raw header bytes by offset: length at byte 0, application id at byte 2, command 0x20 and subcommands 0x80/0x81 at bytes 4 to 6. This duplicates the header layout that the rest of capisim already knows, and it is easy to get subtly wrong. Management headers should be written and checked through the same shared header handling, with no change to the bytes on the wire.

Today managementHeader allocates a zeroed buffer of the requested length and fills in the total length, applId, command 0x20, subcommand 0x81 and a message number of 1 by hand. parseManagement checks the size is at least 12, that byte 4 is 0x20 and byte 5 is 0x80, then reads applId with readWord at offset 2. These magic offsets restate the CAPI message header layout that CapiMessageWriter, HeaderRecord, HeaderOffset and CapiSubcommand already encode, so the two could drift apart.

I'll name the management command byte once, as kManagement, with a note that it covers the library's register, release and profile requests. Then managementHeader becomes a CapiMessageWriter for kManagement with CapiSubcommand::Conf, applId and message number 1, padded with zeros for length minus HeaderOffset::Size and then taken. This probably assumes the writer fills the length word itself on take(). I need to check that, and that the writer's header is exactly HeaderOffset::Size bytes, so the resulting length still equals the callers' length. For parsing I copy the payload into a HeaderRecord with copyFrom and compare command and subcommand against kManagement and Req, taking applId from the record. I keep the explicit size-at-least-12 check, because the kind switch still reads payload[11]. I also fix the awkward wrapped comment in connectParameters while I'm here.

A test should pin down that the confirmation bytes are unchanged for a given length and applId: length byte, 0x20/0x81 and message number 1. It should also show that a request with subcommand other than Req, or a short payload, is still rejected by parseManagement.